When a change to the loan database was cut short and its record is gone, the next copy tells the user "Loan N may be half saved" even when that is wrong. It says so when the loan was being deleted and is gone, and when a new loan was never shown at all. Marks left by another dBASE program are read as if they were ours. The message can also appear while a lock is held, which stalls every other copy.

Pack and re-index can leave the database partly done when another user has a later table open. They should refuse and touch nothing. They should also refuse a version 1 folder.

Today TellCutShort walks the cut-short marks. For each one it reads the row at Mark.First in the matching table and notes a LOANNO, or an ACCOUNTNO for Accnts. It then builds one message: every noted loan "may be half saved", with a note for the ones that have no XREF row. Only when no loan is noted does it fall back to accounts, or to a generic line. It calls Inform whenever Inform is set, then always forgets the marks. That gives false advice in several cases. A delete hides the loan row, so the loan is not shown. New Loan appends the row and link hidden and shows them only at the end, so a loan cut off there was never made. A Sysinfo mark, which means a number was being given, is ignored completely. A mark with stamp 0 comes from another program and has no first row of ours to read.

I'll move the analysis into a function of its own, CutShortWhat, that returns the text, so TellCutShort only decides whether and how to tell. Each loan is classed by whether a Loans row is shown and whether XREF links it. A loan not shown was being deleted: I count its remaining schedule lines and links and say whether they are still in the tables. They are removed the next time a user who may change the database opens it. A Sysinfo mark means a new loan. I take its number from a Loans or XREF mark if one exists. Failing that, I use the last Loans row, but only if its number is not below LASTLOANNO. This keeps an older loan from being taken for the new one. Then I find its account from the mark's link row, or by scanning XREF from the end. If the new loan is not shown, the user hears that it was not made, and whether its number is now used. If it is shown but not linked, the user hears which account to link it to. Shown and linked means nothing needs saying. That is also why the generic fallback is skipped when a new loan was identified. LoanNumberValue has to move above this code so it can be used here.

In TellCutShort, I return without telling if DbfAnyFolderLocked() is true, because a dialog under a lock makes every other copy wait for the user. A copy with no Inform and something to say now returns before ForgetCutShort. That way the marks stay for a copy that can tell its user. When every mark has stamp 0, the wording names the tables and blames another program instead of a stopped copy of ours.

For PackTables and CreateIndexes the fault is ordering. Each table is opened exclusively, worked on and closed before the next is opened. If XREF is held by another user, Accnts and Loans are already packed. I'll open all four exclusively first and only then work through them, with progress bases unchanged. The file layer now throws EDbfInUse for a held lock. I catch it and rethrow with the folder and what was not done: "it was not packed and re-indexed; nothing was changed". The re-index wording differs slightly because deleting stale .nsx files happens only after all the opens. Both operations also refuse a version 1 folder before closing anything.

Edge cases: LASTLOANNO can be negative, so I clamp it at 0. A loan number may not be all digits, or may be longer than 18 characters. When LoanNumberValue gives nothing, the new-loan fallback and the "number not given again" remark are skipped. Marks past RecordCount are skipped as before.

Tests should kill New Loan at each write, remove the journal, and check each outcome. If loan 3 is absent, the next copy says nothing or that it was not made, naming the account. If it is present and linked, nothing is said. If it is present without a link, the message names the account. A killed delete should be told as a deletion, not a half save. Pack and re-index with one later table held open elsewhere must leave every table unchanged.